The plugins main-window test builds its own copy of the scaffolding that other main-window tests already get from the shared harness. That scaffolding covers the throwaway home directory, the environment variables, the seeded user registry, the QApplication, the per-test window and the capture of message boxes. The two copies can drift apart, and they already differ: only the plugins test points HOME at the temporary directory. I want the plugins test to use the shared main-window test setup, keeping its own behaviour, including the HOME isolation, so there is one place to fix when the harness needs to change.

Right now PluginsMainFormTest derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it makes a mkdtemp directory under /tmp, creates the config and runtime folders, and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME. It points PULSE_SERVER at a nonexistent socket and drops DBUS_SESSION_BUS_ADDRESS. It writes a user.reg with the version and MultipleInst values, renders a 30-second testsrc2 clip with ffmpeg, sets the program directory and creates a QApplication. SetUp swaps in a message-box handler that collects texts into boxes_, then builds and shows a TMainForm. TearDown closes the window and restores the handler. There is also a protected RunUntil loop.

Most of that matches what MainWindowHarness already does. The harness sets the same XDG variables, the same PULSE_SERVER trick, unsets DBus and writes a user.reg. The one concrete difference is that the harness never sets HOME. So I can't just switch the base class without losing the plugins test's guarantee that anything reading HOME stays inside the temp root. The fix is to add HOME to the harness's environment setup, next to the XDG variables, so every harness user gets it. I should still compare the registry text the harness writes with what this test wrote, probably the same version and MultipleInst keys, before I count the two as equivalent.

With that in place, the plugins fixture shrinks to what is specific to it. It calls MakeHome with a "kavello-plugins" prefix. It generates clip.avi under root_ with the same ffmpeg command and asserts it succeeds. Then it calls StartApplication, which probably covers the program directory and QApplication creation. The clip has to be produced between those two calls. It needs root_ to exist, and nothing has to be opened before the application starts. I drop the local SetUp, TearDown, RunUntil, root_, boxes_, previous_ and form_ members and the fs alias, and rely on the harness's versions. Test code that uses RunUntil and form_ should keep working unchanged, but I need to check that the harness's RunUntil has a compatible signature and default limit. I also need to check that its per-test SetUp shows the form and processes events the way this one did.

I considered a smaller step: leave the test standalone and just copy the HOME line the other way, or pull out a tiny helper for the environment only. That still leaves two window lifecycles and two message-capture paths, which is exactly the drift I want gone. Inheriting the whole harness is simpler, and the header include is the only new dependency.

The one rename that reaches into the test body is the captured message list. The harness collects into messages_, so the check that no box appeared during the brightness scenario becomes EXPECT_TRUE(messages_.empty()) << messages_.front(). That streaming of front() is evaluated only when the expectation fails, so an empty list isn't dereferenced on success. The clip_ static stays, since it belongs to this test alone. Includes like fstream may end up unused here, which is harmless.

For verification, the existing test is the pin. Configure adds a picture filter while playing, and its page brightens the picture. The after-shot's mean luma must exceed the before-shot by more than 30, with no message boxes. The chain must also come back out when the slot is double-clicked away. It should pass unchanged on the harness. I'll also run the other harness-based tests, since they now have HOME pointed at their temp root too. That is more hermetic, but anything that relied on the real home would show up there.